The settings and menu buttons in the inspector panel's header look wrong on many desktops. With no icon theme installed they fall back to text glyphs ("⚙" and "⋯"), which come out tiny or are missing from the font. On a dark palette the "⋯" can disappear completely. A desktop icon drawn in its own colours can also vanish against dark paper. Both buttons should always show a clear symbol at a sensible size, drawn in the active theme's ink. This should hold for every palette, light or dark, and stay sharp on high-density screens.

Right now `setSymbol` asks `QIcon::fromTheme` for "preferences-system" and "open-menu". If the lookup returns null, the button's text is set to a Unicode glyph instead. Both paths are outside our control. The glyph depends on whatever font is in use, so it may be small or absent. The theme icon comes in the icon set's own colours, which take no account of the instrument theme. On a dark appearance a dark icon, or a dark-ish glyph like "⋯", fades into the background. The buttons also get no explicit icon size, so their size depends on the style.

We already have `SystemSymbol`, which draws named symbols as templates. It keeps only the alpha channel of a theme icon and otherwise paints its own vector shape. That is the right source here. I'll add "gearshape" and "ellipsis.circle" to its known table, mapped to "emblem-system-symbolic" and "view-more-symbolic". In `drawOwn` I'll give each a fallback drawing. The gear is a ring with eight teeth and a hole cut out. The ellipsis is a filled disc with three dots cut out, because thin rings and small dots fade to nothing at 16 px.

In the panel I'll replace `setSymbol` with `inkSymbol`. It takes the symbol name and the ink colour and builds a QIcon from pixmaps at 1× and 2× device pixel ratios. Each pixmap starts transparent, the symbol is drawn inset by a pixel, and then a SourceIn fill with the ink recolours every covered pixel. That way, even if the theme path hands back a full-colour icon, the result is pure ink wherever alpha is set. If the name is unknown the function returns a null icon rather than crashing. The size is a new public constant, `headerSymbolSize`, set to 16, so the icon pixmaps and both buttons share one number. Each button's `setIconSize` uses it.

The colour depends on the theme, so the icons have to be set in `applyTheme`, not in `buildHeader`. That way a palette or appearance switch rebuilds them in the new ink. The buttons therefore get no text and no icon until `applyTheme` runs. I should probably check that `applyTheme` is always called after `buildHeader`, before the panel is first shown, so the buttons are never blank. The menu button keeps its stylesheet that hides the menu indicator, and the gear keeps its tooltip and accessible name. Screen readers lose nothing by dropping the glyph text.

One edge case is antialiasing. Edge pixels have partial alpha, and after SourceIn they carry the ink at reduced alpha. A test that compares colours should therefore only count pixels that are nearly opaque. Another point is that "ellipsis.circle" on a theme that supplies "view-more-symbolic" will look like that theme's glyph rather than ours. That is acceptable, since it is still drawn in ink.

The test should loop over Graphite, Cobalt, Phosphor and Ember, each in light and dark. It switches the model's palette and appearance, then finds the "settings" and "menu" buttons. For each button it asserts that the text is empty, renders the icon at 16×16, and counts pixels with alpha of at least 250. At least some of them, say more than 20, must be inked, and every one must match the theme's ink RGB exactly. That pins down both visibility and colour on every palette.